The drape routine quietly skips probe-radius compensation when the probe diameter is not a number or infinite, so a caller who passes such a value gets an uncompensated surface and no sign that anything was dropped. The rule should be the simple one the step describes: compensate for every diameter other than 0. Whether a diameter is sensible should be settled where it is supplied, not silently overridden here.

Step 8 of `PMSurface::DrapeSurface` runs `Offset` with `-0.5 * probeDiameter` only when the anonymous-namespace helper `compensates` returns true, which means the diameter is non-zero and `std::isfinite`. So a NaN or infinite diameter is treated like 0 and the routine still returns 1. That hidden second rule is what I want gone: the condition becomes a direct `probeDiameter != 0.0` test, the helper and its namespace are deleted, and `<cmath>` goes too because nothing else here needs it. I am not adding a different check in its place, since that would just move the silent override somewhere else.

The edge cases follow from reading the comparison exactly. NaN compares unequal to 0.0, so a NaN diameter now reaches `Offset`, and so does an infinite one. Negative zero compares equal to 0.0 and is still skipped. Negative finite diameters were compensated before and still are. Because non-finite values now reach `Offset` and would push points to non-finite places, the code that supplies the diameter needs a look to confirm it rejects such values; I am not assuming it already does. While I am in this function I also add two short comments: one saying that a copy which failed to get its memory comes back empty (which is why the count check throws `std::bad_alloc`), and one saying that `aligned.Destroy()` frees the working copy before the fit.

A test should check that a diameter of 0 (and -0.0) leaves the matrix and surface unoffset. It should check that a positive and a negative diameter each offset by half the diameter in the expected sense. It should also check that the caller's `points` array stays unchanged in every case.